The xlsx row workbook reports its failures as finished Chinese strings. Examples are an invalid column count in the header, a duplicate or invalid sheet name, a workbook that is already closed, a row whose cell count differs from the header, and cell text over 32767 characters. The read-back check already has to speak in messages that can be translated, and callers that want to show these reasons in another language have nothing to work with. The workbook's failure reasons should be carried as translatable messages, with any sheet name kept as an argument rather than spliced into the text.

Right now many early returns in XlsxRowWorkbook build a WorkbookFailure from a Chinese string. Create does it for a bad header, and StartTable does it when a header title cannot be written. AppendRow, StartSheet, AddCompanionFile and Commit do it when the workbook is already finished. Fail takes a std::string reason and wraps it with path_. Two of these strings are assembled by concatenation, "工作表名“" + name + "”重复" and "工作表名“" + name + "”无效". That bakes the user's sheet name into the sentence, so a translator cannot reorder it or match it against a catalog.

The read-back code now returns std::optional<Message>. It builds reasons from MessagePattern plus arguments, and uses Then to chain a fixed prefix onto a specific cause. WorkbookFailure's reason therefore has to become a Message for those to flow through FailWith without being flattened back to text. That is probably its type already, or it changes alongside this. This file has to follow suit, because a brace-initialised WorkbookFailure with a string literal will no longer match a Message field, at least not in a way we want.

I am wrapping each literal as Message(MessagePattern("…")). The two sheet-name reasons become patterns with a %s placeholder and {name} as the argument list. I considered keeping Fail's std::string signature and converting inside it. That would make every call site look untouched, but it would force the sheet-name text back into concatenation and lose the argument split. It is simpler to change Fail to take a Message, update the declaration in the header, and have each caller build its own. Writing MessagePattern explicitly at every site also keeps these strings visibly marked as catalog keys.

There are some edge cases. The sheet name passed as an argument may itself contain a percent sign. It must stay an argument and never enter the pattern, so a name like "50%s" cannot be mistaken for a placeholder. The "单元格文本超过 32767 个字符" reason keeps its number inside the pattern, and that is fine because it is a fixed limit. A few returns now exceed the line width, so they split across two lines with the return on its own line, but the conditions stay exactly as they are. The ordering of the failure_ and finished_ checks is untouched, and AddCompanionFile still forwards companions_.Add's failure through FailWith unchanged.

Other things still need a look. Anything that reads WorkbookFailure's reason as a std::string, such as logging, UI text or tests comparing against literals, probably needs to render the Message first. Every other place that constructs a WorkbookFailure with a literal needs the same treatment. The translation catalog probably wants entries for the new patterns, including the two with %s.

A test should check that each failure still renders to the same Chinese text as before. That covers an empty header, more than kMostColumns columns, a row with the wrong cell count, and every call after Commit. The duplicate-sheet case should name the clashing sheet, for example with numbered tables or a repeated StartSheet name. An invalid name should appear intact in the rendered reason, including one with a percent sign in it. The reason a later call returns should also equal the stored failure_.